In a full-screen window the pointer position is scaled wrongly. The window takes the desktop's size, but the pointer is still normalised against the size the game asked for, so it drifts away from the real cursor. The normalised pointer should follow the actual client area at any window size.

Today samplePointer reads the cursor with GetCursorPos and moves it into client coordinates with ScreenToClient, which already keeps the frame from shifting it. It then hands g_requestedWidth and g_requestedHeight to normalisedPointer as the scale. That holds only while the client area matches the request. A full-screen window takes the desktop's dimensions, so the same cursor offset maps to the wrong normalised value. The scale has to be the size the window really has. I could keep the requested size and adjust it on resize, but that is extra state that can fall out of date. Reading the size with GetClientRect on each sample is simpler.

The client rectangle's origin is (0, 0), so right and bottom are the width and height. I add the call to the early-return chain, so a failed query leaves g_pointerPosition as it was, the same as a failed cursor read. The existing comment about the (-1, -1) corner should still hold, probably, since only the scale changes. A test should make a window whose client size differs from the requested one, for example a full-screen one. It should check that a cursor at the client's far corner normalises to the matching extreme and the top-left still reads (-1, -1).